The benchmark's ratio report lets FindText spend up to three times as long as memchr on a key found only at the end of a W1 scan file. Since the search now leans on the key's rarest byte, it should run much closer to memchr. The report should flag anything slower than twice memchr, so a regression in the fast path shows up.

In the benchmark reporter, CRatioReporter compares each FindText/<key> run, and the FindTextAvx2/ and FindTextSse2/ runs for every key in kEndKeys, against Memchr/absent-byte. It passes an aim of 3. The header comment also states "aim <= 3" for the FindText / memchr row. The search is being reworked elsewhere so that it tests the key's rarest byte first. While that byte stays rare in the text, a block of starts costs about one load, compare and OR per vector plus one branch, which is close to what memchr does. With that in place, an aim of 3 is too loose to catch a slide back to the old cost of testing the first and last byte.

I am tightening the aim to 2 in both loops and in the header comment together, so the documentation matches the check. The other ratios stay as they are: Extract/Read at 3, Extract/ReadScanFile at 0, Merge/Copy at 2. I am not touching the per-unit benchmarks themselves. The limit needs to hold for the SSE2 unit too, not only for the widest unit. Correctness is covered separately by the expanded FindText agreement test, which runs against a plain byte-by-byte search.